When the shared data folder is in use, opening a new document always takes the folder's one-user lock. That is true even when the user database lives on a server. So a second workstation on the same shared folder is turned away, though the server could serve both. Workstations that use a server should share the folder without blocking each other.

Today OnNewDocument reads the registry and resolves the folders. Then, whenever m_ExternalPathEnable is set, it calls TakeLock and fails if that lock is taken. That made sense when the shared folder held the user database file itself. With a server, the folder only holds settings, and the server keeps concurrent writers apart record by record. The exclusive lock then only stops a second workstation. I'll ask DataLocation::ServerFor about the user database path, built from m_DataFolder and UserSchema::FileName(). If it returns a server, I skip TakeLock. I'd rather ask that per path than keep my own flag, so the document follows the same resolution the store uses.

The local branch stays as it is: with m_ExternalPathEnable at zero, TakeLocalLock still runs. Whether anything else reads the folder lock as proof of sole ownership probably needs a look, for example the settings writes to the shared folder. A test should open two documents on one shared folder with a server set and expect both to succeed. With the server reset, the second should still be refused.